The file-tags test that checks what another tagger reads back spells out the expected tags four times, once per tag kind (ID3v2 for MP3, APEv2, ASF for WMA, and Vorbis comments for Ogg and FLAC). The same field list appears in every block. Another test already has its own table for translating Vorbis field names into each kind's names. The two can drift apart, and adding a field means editing every block. I want the expected tags in this test listed once, under Vorbis names, and translated per kind the same way the rip-tags test does it, with identical results.

Today `Expected` in this test returns four nearly identical literal maps. Each carries the same twenty-odd fields under mutagen's names for one tag kind: `TIT2`/`Title`/`TITLE`, `TXXX:MusicBrainz Album Id`/`MUSICBRAINZ_ALBUMID`/`MusicBrainz/Album Id`, and so on. The only real differences are the names, how track and disc numbers are packed, and two WMA quirks: the stream's own copyright appears as both `Copyright` and `copyright`, and there is an empty `Rating`. The rip-tags test already knows how to turn a Vorbis-named map into what mutagen shows for each format, through its private `kFieldNames` table and `InFormat`. So the knowledge exists twice.

My plan is to lift that translation out of the rip-tags test into the shared mutagen helper, next to `MutagenTags`. It will be keyed by the kind of tag mutagen reads rather than by `TOutputFormat`. This file's `TTaggedFileKind` is not an output format, so a `TMutagenKind` enum (Vorbis, Id3v2, Apev2, Asf) lets both tests use it. The rip-tags test keeps a small switch that maps its format to a kind. I prefer this to a second, parallel table here, which would just move the duplication around.

With that in place, `Expected` builds one `fields` map under Vorbis names. It gives TRACKNUMBER 3, TRACKTOTAL 12, DISCNUMBER 1 and DISCTOTAL 2, the replay gains, and the cover as `PICTURE:3:image/jpeg` with the value "same". Vorbis and FLAC return it as is. The others go through `InMutagenNames`. I need to check that the results match the old literals exactly. ID3v2 gets `TRCK` "3/12" and `TPOS` "1/2". APEv2 gets `Track` "3/12" and `Disc` "1/2". ASF gets `WM/TrackNumber` "3", `WM/Track` "2" (number minus one) and `WM/PartOfSet` "1/2". TRACKTOTAL is dropped for ASF, as the old WMA map also had no track total. The shared table lacks the four REPLAYGAIN rows, so I add them. Their names are `TXXX:`-prefixed for ID3v2 and plain for APEv2 and ASF, matching the old literals. Adding those rows also affects the rip-tags test: any gain fields in its expected map will now be translated. That still needs a look, since that test probably handles gains separately.

The WMA extras do not belong in a name translation. The `Copyright`/`copyright` pair comes from the source stream, written twice by FFmpeg's muxer, and `Rating` is a fixed field of the content description. The merge cases already carry a field of extra expected tags, currently `{}` for every format. I move the three entries into the WMA case's extras with a comment explaining them. This assumes that field is merged into the expected map before comparing, which I should confirm in the loop body.

Edge cases: `InMutagenNames` uses `std::stoi` on TRACKNUMBER for ASF, so the header comment should state that TRACKNUMBER must be present. Indexing `fields[...]` on a by-value copy is fine for the missing-total case: `slashed` drops the "/N" when the total is empty, and the disc key is skipped when DISCNUMBER is empty. Title now comes straight from `r.Title` instead of a local copy. I also fix the stale comment that calls the album gain `album` rather than `albumGain`.

The test itself should not change in what it asserts. The full record read back by mutagen in every format must equal these translated expectations, both before and after the later album-gain merge. Any mismatch would mean the shared table and the old hand-written maps disagree. The rip-tags test must also still pass after switching to the shared helper.